The test sources no longer match the project's formatting rules. Short loops and single-statement functions are split over several lines. Switch cases put each `return` on its own line. Access specifiers are indented. Long initializer lists are broken one element per line where the rules allow wider lines. Because of this, running the formatter over the tests produces a large unrelated churn, and real changes get buried in whitespace noise during review. I want the tests brought into line with the current style so the formatter leaves them alone. Behaviour and expected values must not change at all.

In the expected-order test, `ExpectedOrder` builds a vector of section, key, offset and width entries. It uses a small lambda `s` that loops over an initializer list and pushes each entry. Several calls lay that list out one entry per line: the OUTPUTRESO block, the per-input INPUTINFO block built from `p` and `c`, and COMPOSITEBOARD. KEYERINFO is laid out in a hanging form under the call. `WidthCode` maps each `ProjectFieldWidth` to a character, with every `case` label and its `return` on separate lines. None of this is wrong in behaviour. It is simply not what the formatter now wants.

The cause is a style mismatch, not a logic fault. The formatter configuration probably now allows a wider column limit. It probably also packs braced initializers into aligned columns, keeps short loops, functions and case labels on one line, and puts `protected:` at column zero. I should confirm that against the configuration itself before relying on it. The other test files show the same pattern: one-line `U16`, `PutF32`, `Block` and `Same` helpers, single-line `for` bodies, the chained width ternary collapsed onto one line, and `protected:` outdented. So this is one consistent reformat across the test tree.

I could hand-edit only the worst spots. But then the next formatter run would still rewrite the rest, and the point is to make the tree stable under the tool. So I run the formatter over the affected files and accept its output wholesale rather than second-guess individual layouts. The packed column alignment in INPUTINFO and COMPOSITEBOARD, the padding inside KEYERINFO, and the extra spaces before the trailing comment in the kit window test all come from the tool. I leave them as produced even where they look a little odd. In the project-file test the formatter also inserts a blank line before the anonymous namespace, and I keep that too.

The edge case that matters is content drift. Reflowing dense tables of literals invites an accidental change to an offset, a width character or an entry's position. The order of entries is exactly what `ExpectedOrder` exists to assert. I will check that every tuple keeps its key, offset and width code, and that the sequence inside each section is unchanged. That includes the loop-generated INPUTINFO entries driven by `r`, `p` and `c`, and the twenty-four KEYERINFO entries. The same care applies to the case table in the layer-input-index test, where the row count per line changes but every case must survive. The `// DP halves` note also has to stay attached to a sensible place.

Nothing outside the tests needs to change. Production code and the key table are not touched. If the configuration file itself is part of this work, it goes in alongside, so that the formatted result and the rules agree.

For verification, the existing suite is the test. The expected-order comparison, the random round-trip test that asserts 1143 parsed keys, the project file write and read tests, and the layer-row cases must all pass exactly as before, because their data is unchanged. Beyond that, running the formatter a second time over the same files should produce no further changes. That idempotence is the real property this work is meant to pin down.